On Windows, romweld-ls prints every backslash in a host path doubled, in its error messages and in its "ok" lines. So "C:\games\x.gba" appears as "C:\\games\\x.gba". Host paths should print with their native separators intact, and control bytes in them should still be escaped.

Right now print_error and the two printf calls in check_image_file send the image path through escape_for_terminal. That function is built for names stored inside an image. It escapes the backslash, which is correct there, because a literal backslash would make the escapes themselves ambiguous. On Windows, though, the backslash is the path separator, so every path the user typed comes back doubled and hard to read. Only output that shows a host path is affected. Names from the image should keep going through escape_for_terminal unchanged.

I'll add escape_host_path next to escape_for_terminal. On Windows it splits the path at each backslash, escapes each piece with escape_for_terminal, and joins them with plain backslashes. Everywhere else it just calls escape_for_terminal, because there a backslash is an ordinary name byte and should stay escaped. The test should cover both cases. On Windows, a path with a newline keeps its separators and the newline becomes \n. On POSIX, a backslash inside a name still doubles.